The dialog click handlers are named inconsistently. In frm_com the handler is bt_ok_click, in frm_zalozky it is cmd_uloz_click, and in frm_nazev_stykace it is command1_click. None of these names matches its widget's object name in the usual control_Click form. The names should be made uniform so the handlers are easy to match to their buttons when reading or searching the dialog code.

In frm_com, the OK button's clicked signal connects to a private slot called bt_ok_click. That slot reads the checked radio id, adds one to get the port number, and calls prepni_port_. The sibling dialogs follow the same lowercase "_click" style. In frm_nazev_stykace the button object is named Command1, but its handler is command1_click, so the widget name and the handler name differ in case. I want every handler to be named after its widget followed by "_Click": bt_ok_Click, cmd_uloz_Click and Command1_Click.

This is a pure rename with no change in behaviour. For each dialog I have to rename the declaration in the header, the definition, and the pointer-to-member inside the connect call. The connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler will report any spot I miss. I should still grep for the old names in case other files refer to them. A test only needs to confirm that each OK button still fires its handler.